The on-device service writes glog files into its log directory with no limit. Over a long uptime, and with the supervising parent and each forked worker adding files of their own, the directory keeps growing until the device's storage fills. Operators need a way to cap how much disk the service's logs use. The cap should be passed on the command line and listed in the usage text. Once the cap is exceeded, the oldest log files of both the worker and the parent should go first, and the files being written right now must never be deleted.

Today the parent runs glog_init under the literal name "parent". Each forked worker reaches run_once, calls glog_shutdown, then re-initialises glog from argv[0]. Both processes log into FLAGS_glogLogDir and nothing ever removes old files. The helper now offers glog_keep_dir, which trims a directory to a MiB budget for a list of program names from a thread of its own. It also lowers --max_log_size to a quarter of the budget when that is larger. I only need to wire it in here: declare max_log_dir_mb next to the other flags and mention it in kUsage.

I start the keeper in the worker, not the parent. The parent forks, and a thread running in it across fork would be trouble. So the worker trims for both programs: its own short name and the parent's name. glog names files after the last part of the program path, so I strip argv[0] to what follows the final slash, using a small programShortName function. The parent's literal name becomes a constant, so glog_init in supervise and the keeper's program list stay in sync. The keeper has to live for the whole process. run_once gives it no owner, so I hold it in a function-local static and release the unique_ptr so that no destructor runs at exit. It must be created right after glog_init and before other threads log, because it adjusts --max_log_size.

Edge cases belong to the helper: budgets below kMinLogDirMiB are raised to it, the newest file of each program and severity is kept, and symlinks are ignored. Whether a restarted worker should start a second keeper in the same process probably needs a look. The static initialiser runs only once per process, and each worker is a fresh fork. A test should check that the parent's files are counted and trimmed, and that the short name matches glog's file prefix when argv[0] contains a path.